In the issued-items list of an employee's account, typing an impossible date such as "31.02.2010" into "ausgegeben am" is refused, but what happens to the typed text afterwards is not pinned down. The refused text should stay visible in its cell and block saving, with a message naming the field and the text, until it is corrected. If the clerk closes the window and answers "Nein" to saving, the refused text must be dropped with the other edits. When the program ends, it must not ask again about that window, and the stored date must stay untouched.

The grid already refuses an impossible date. `setData` returns false and the prompt reads "Kein zulässiger Eingabewert für \"ausgegeben am\"!". The existing test then saves and checks that the row with Wert 12.5 landed, so it never asks what the cell holds after a refusal. If the refused text silently vanished, the clerk would see the old value or an empty cell and might save without noticing the date was never accepted. The wanted behaviour is that the refused text stays where it was typed and counts as an edit that is not yet settled.

For the issued-items window I want to pin down this sequence. After the refused date, the cell's display data still reads "31.02.2010". `command(1)` then saves nothing: there is no Helm row for persnr 5. The last prompt starts with "Ungültige Eingabe im Feld 'ausgegeben am': „31.02.2010“." Only after `setData` with "28.02.2010" succeeds does the same save command write the row with Wert 12.5. That makes the refused text a real obstacle, not a stray display artifact. The message wording has to match what the grid says elsewhere; the grid-control tests of the same change use that "Ungültige Eingabe im Feld …" form for a refused number.

The harder edge is closing. A refused cell is an edit, so closing the window should ask "Änderungen speichern?", exactly once. On "Nein" the window must hide and `hasEdits()` must report false, meaning the refused text was discarded along with everything else. There is a risk the refused text lives somewhere apart from the ordinary pending values, in which case "Nein" could clear the values but leave the refused text behind. Then the end of the program, through `settleAllPendingEdits()` from platform/pendingedits.h, would find the window still dirty and ask a second time, or worse, try to save. So the test calls `settleAllPendingEdits()` after the close, expects it to return true, and expects the message count to stay at the count before the close plus one.

I use a separate employee (8) with one existing row dated 2010-01-04 for this. The final check reads the date back from the database and expects it unchanged. That shows "Nein" wrote nothing and the program's end wrote nothing either. `prompts.allAnswersUsed()` confirms the single scripted "No" was consumed, so no question was skipped.

I keep this in the account-window tests rather than only in generic grid tests. The close question and the end-of-program settling belong to the window and the global registry, not to the model alone. Whatever the grid does to keep refused text probably needs a look in the grid control and in the pending-edits handling. I leave that to those files, and I use these tests to fix the user-visible outcome: the text is kept, saving is blocked with a named message, correcting it lets the save through, and declining drops it cleanly.